The reconciliation window does not fit a 1366-pixel-wide screen. The summary grid has many long column titles, such as "Overtime Hours Deployed", and the rightmost columns end up off-screen. The summary's row numbers also take width without adding anything, since the project names already identify each row. A second problem is in the differences list: after I double-click a row, fix the attendance and close that window, the fixed row is still listed until I press Refresh, and then the cursor is lost. I want every summary column visible on that screen, the exported workbook to keep the full titles, and fixed rows to leave the list when the window closes.

Right now TReconciliationForm passes m_summaryModel and m_differencesModel straight to listGrid. The headers therefore show the query's titles exactly as they are, and the form opens at no less than 1180 by 640. With titles like "Workers With Client Rows" and "Client Overtime Hours" on a single line, each column is as wide as its title. That pushes the summary past what a 1366-pixel screen can show. The workbook export and the tests read these same titles, so I can't just rename the columns in the queries: whoever reads the workbook relies on "Normal Hours Billed" and the other full names.

My plan is a display-only layer. GridTitles wraps each model and swaps the header text for a short two-line version, "Normal\nBilled" instead of "Normal Hours Billed". It also keeps the full title available under its own role, so tooltips and copies can still use it. The mapping is a plain table keyed by full title. Titles that aren't in the table pass through unchanged, so short ones such as "Assignment" need no entry. A single table serves both grids, because the differences grid uses "Our …" and "Client …" titles that never collide with the summary's. I also raise the minimum opening size of the window to 1280 by 660 and hide the summary's vertical header, because the project names already say which row is which. One alternative is to let the header wrap on its own, but that gives uneven breaks. Another is to shrink the font, which hurts legibility. An explicit map keeps each split readable.

A consequence of the proxy: dbg_Summary->model() and dbg_Differences->model() no longer return the query models. Any code that looks up a column by header text on the grid's model has to ask for GridTitles::FullTitleRole. That includes the tests' columnTitled helper. The export and the double-click handler still read through m_differencesModel, which keeps the original titles and values, so they should be unaffected. Still, I need to check that the export really draws its header row from the underlying query models and not from the views.

For the double-click, the employee window is opened through the WindowOpener and runs modally, so my code resumes once that window closes. At that point I call btn_RefreshClick and then restore the cursor. I capture the current row of dbg_Differences before the refresh, because resetting the model clears the selection. Afterwards I set the cursor to the same row index, clamped to the new row count minus one, so it lands on the row that took the fixed row's place. If the list is now empty, or no row was current, I set nothing. A refresh that finds no attendance presumably empties the lists and reports it through Messages. That case is caught by the row count check.

A test should open the form with an opener that really builds TClientAttendanceForm and runs it through Dialogs, with an answerer that fixes the difference. It should then confirm that the differences list lost that row without anyone pressing Refresh, and that the summary figures changed to match. On the export side, the summary sheet's header row must still read "Normal Hours Billed" and "Lines Priced At 0" while the window shows the short forms. That proves the full titles survive in the workbook.

I also need to check that listGrid accepts any QAbstractItemModel and not only a QueryTableModel. The colouring callbacks stay on the source models and should come through the proxy unchanged.